The memory-key handlers put their whole body on the same line as the signature, unlike the brace-on-next-line layout used elsewhere. The window's sources should share one consistent layout so that reviews show only real changes, with no behaviour change.

Today MClear_Action sets App::Instance().mem to 0, and MShow_Action writes tk::Str(App::Instance().mem) to the LCD. Each is a single-line function body. The neighbouring MAdd_Action and MSubtract_Action already open a brace and put their body on the following lines, so this file mixes two layouts. The same kind of mismatch runs through the other Window1 sources too: digit-key handlers, switch cases, Event_Close and the ACCESSOR macro. I am bringing them all into line together, so probably a formatter setting has changed (short functions no longer collapse onto one line, and the line limit is longer).

Here I only split the two bodies onto their own lines. The calls, the comment above MShow_Action and the behaviour of every handler stay exactly the same. It would be tempting to tidy up logic while I am in the file, for example to make MShow_Action use the tape's number pattern. I am not doing that, because it would hide a real change inside a layout change. No new test is needed. The existing memory-key tests should pass unchanged, and a format check should report this file as clean.